A multiband trapped vertical on elevated radials can only be planned with one separate set of plain quarter-wave radials per band. Users want a single set of radials, each trapped the same way as the radiator. The planner should cut those radials so each band resonates, and it should model the feed impedance and resonance of the vertical against them. Inputs that ask for trapped radials on anything other than a vertical with radials should be refused.

Today HubImpedance takes only the frequency. It puts every band's set of radials in parallel, each radial an open line, and returns each set's share of the feed current. RadialSurroundings loops over those sets to place the radial wires for the mutual coupling. A trapped radial does not fit the open-line model. On each band it behaves like a free-space dipole arm made of the radiator's wire and traps, cut off where that band's trap opens. So I'm modelling it as exactly that: a copy of the input made into a free-space dipole with no height, droop or radials, walked along radialLengths. That reuses Walk and WalkAll rather than a new line model. The walk depends on the band, so HubImpedance needs the band as well as the frequency. Detune, FeedImpedance and RadialSurroundings must then pass it through. With trapped radials the hub impedance is the arm's open-end reactance, -z0 cot(feedAngle), divided by the number of radials, and the single set takes the whole share. In the surroundings, each radial carries its share of the trapped arm's current.

For an edge case, trappedRadials on anything other than a vertical with radials goes to ValidInput as bad input. The tests should pin down three things. With one band, the trapped radial's section must equal RadialLength. On two bands, the sections must match a free-space dipole's arms. A vertical planned on these sections must resonate on every band.